The definitions of the `classes` and `describe` commands in this file use a different brace layout from the command registry, which now puts spaces inside braced lists. They should match that style, so the CLI command code reads consistently as more commands are added. Their behaviour must stay exactly the same.

Right now `kClassesCommand` and `kDescribeCommand` are aggregate-initialized with the opening brace followed by a line break. The name and summary sit on their own line, and the closing brace hugs the handler name (`runClasses}` and `runDescribe}`). The registry that lists the commands now writes its initializer as `{ kClassesCommand, kDescribeCommand, kRunCommand }`, with spaces inside the braces. That is probably the style the project's formatter produces, so these two definitions stand out. I'm reformatting them to match: the name and summary go on the same line as the opening brace, and there is a space before the closing brace.

This is whitespace only. The name strings, summaries, usage texts and handler pointers stay the same, as does their order within each initializer, so `extern` linkage and the registry's order are unaffected. I'm not reflowing the usage string literals, because their concatenation defines the help text users see. Any test should confirm that `classes` and `describe` still appear in the command list with unchanged summaries and usage output.